When a media file has no subtitle host address and no local subtitle library entry for its digest, playback still goes through the full subtitle lookup before falling back to the blank lesson. In that case the media should start playing at once, with the "no subtitle matched" notice given immediately instead of after a wait.

In FetchOnlineSubtitle, theApp.m_strSubtitleUrl is filled only when a digest is known, and askHost reflects whether it is non-empty. After that the code always calls m_dlgUpdate->StartSubtitleLookup(askHost), even when no host will be asked and nothing can be unpacked. For a repeat play of the same file, this means the user waits on a lookup that cannot produce anything. Checking the library is a single keyed look-up, so I can answer the question up front. When askHost is false and m_wndDetailWordPane->IsInSubtitleLibrary(theApp.m_strMediaSha1) reports no entry, I call UseBlankLesson(theApp) and return before any job is started or recorded in m_onlineLookups.

I am leaving the host path and the library-hit path unchanged, because both have real work to do. The test for sequential play should stop polling for the message and expect it to already be queued, taken with TakeMessage. It should also check that the media plays and that the host's request count does not go up. Probably UseBlankLesson is what posts "没有匹配到字幕文件！", but I still need to confirm that it does so synchronously.